Every time a chat line arrives, each affected slot place in the chat windows has its label and button rewritten in full: caption, colour, frame and style sheet. This happens even when nothing about the place has changed. Reapplying the same style sheet still restyles the button, so a busy conversation keeps repolishing and repainting controls that look exactly the same. That wastes work and can cause flicker. When a place is shown again, only the properties that actually differ from what the control already displays should be touched. Everything should end up looking exactly as it does now.

Today `ChatWindows::showPlace` copies a `SlotPlace` onto its label and button without checking anything. It calls `setText` for both captions and `setFrameShape` on the label. It calls `paintLabel`, which always builds and sets a new palette and sets auto-fill. It calls `paintButton`, which sets a palette and then a `background-color` style sheet. The table side is getting batching so an arrival tells only the places whose outcome changed. A place that is still told, or told again with the same data, will still restyle, because Qt repolishes a widget on `setStyleSheet` even when the string is identical. The palette and text setters probably also cause change events and relayout when the value is unchanged.

My fix is to compare each property with what the widget already holds and call the setter only if it differs. That covers the window colour and auto-fill in `paintLabel`, the button colour and the style sheet string in `paintButton`, and the captions and frame shape in `showPlace`. I also considered keeping a cached copy of the last `SlotPlace` per slot and skipping the whole update when it matches. I decided against it: the widget itself is the authority on what is shown, and a cache could drift out of step with it. I build the style sheet string once and compare it exactly. The palette check and the sheet check are independent, so a control whose palette already matches still gets its sheet fixed, and the reverse. I leave `setEnabled` and `setVisible` alone; Qt probably already returns early for an unchanged value, but that still needs a look.

A test should show a place twice with the same data and check that the second call delivers no style or palette change events to the button and label. It should also check that changing only the colour updates both the palette and the style sheet.